A window procedure that handles WM_PAINT by painting through BeginPaint but never calls EndPaint leaves its pixels off the screen. That procedure is careless but real. Dispatching a WM_PAINT should still present the region that was due for painting, so what the procedure drew becomes visible.

Right now DispatchMessageW just calls Send on the window and returns the result. Presenting appears to hang off the painting procedure's own calls, probably EndPaint. A procedure that draws into the BeginPaint DC and returns without EndPaint leaves its drawing unpresented. Hooking BeginPaint itself would be too early, since the drawing happens after it. So the dispatch of WM_PAINT is the place that knows when painting is over, whatever the procedure did. I record window->update before calling Send, because BeginPaint probably clears it. After Send returns, if the message is WM_PAINT, I call Present with that saved rectangle. I skip this when the procedure destroyed the window, so nothing is presented for a dead window. The result is still returned unchanged.

The test registers a hook that fills ps.rcPaint with blue via BeginPaint and returns 0 without EndPaint. It creates a visible 20 by 20 overlapped window and pumps. It then checks that the presented pixel at (19, 19) is blue.